When the page's web process hangs and stops answering, the user gets no word of it today. Only a process that actually ends is told, with the lost-page notice. The user should get one notice while the page does not answer. It should close by itself once the page recovers, and it should let the user either wait or have the page loaded anew.

Today PageGuard knows only about a process that ends. page_ended logs the reason, shows pageLostNotice and reloads startAddress once that notice is closed. Nothing follows the view's is-web-process-responsive property, so a hung page just sits there. I'll add a page_answers entry point, fed from a notify handler, and give the guard a pageBusyNotice. For the notice to close by itself, showMessage has to hand back something that withdraws it. So NativeUi's showMessage returns a Withdraw, and the GTK UI and the test UIs all have to follow. The guard keeps that Withdraw in busy, and a non-empty busy means "already showing". That way repeated unresponsive reports still open only one notice.

A reload cannot be loaded into a process that does not answer. Instead, the guard sets reloading and ends the process. When page_ended then sees EndedByHost, it reloads quietly instead of showing the lost notice. A real crash while the busy notice is up withdraws that notice before showing the lost one. The test should cover three unresponsive reports giving one notice, then three endings: the process answering (one withdrawal), the user choosing to wait (no withdrawal), and a crash (withdrawal followed by the lost notice). In each case busy must end up empty.